Building the multigrid hierarchy always copies the caller's finest-level sparse matrix, even when the caller no longer needs it. Large operators are held in memory twice. Callers should be able to hand the matrix over so that it is not copied, with results identical to those of the copying path.

Today BuildMatrixHierarchy takes the matrix by lvalue reference and assigns it into matrices[L], so a full deep copy of the finest operator always happens. A caller that builds a large operator only to pass it in pays for that copy and keeps both versions alive at the same time. I want an rvalue overload that swaps the caller's storage into matrices[L] with Swap, leaving the argument empty. That also matches what the header comment will promise. To avoid two copies of the hierarchy logic, the existing lvalue overload makes a local copy and forwards it with std::move, so it keeps its current copy-and-leave-intact behaviour. This relies on the freshly Reset matrices[L] being empty, so the swap hands the caller an empty matrix. I should probably confirm that Swap exchanges every member of SparseMatrix, including the rows dims.

The test should build the same problem both ways on one level and on three. It should check that the moved-from matrix has rows.total of 0 and that the copied-from one is unchanged. It should also check that the captured output matches and that the solutions match bit for bit.